The command-line tool only offers raw get, walk and set against OIDs. Anyone who wants to know which menu commands exist, or to see what a given menu window would display without opening the GUI, has to work it out by hand from the descriptor tables. The tool should be able to list the menus' generic commands, and to print what the window for a "Menu > Sub > Item" path shows, as tab-separated text or as CSV. That makes the data scriptable.

Today main parses options, takes the command word, starts the SNMP session with the state directory, builds the request r, and dispatches get, walk or set, throwing UsageError for anything else. The catalogue logic is its own unit with runCatalogueList and runCatalogueShow, so this file only has to route to it, document it in the header comment and in usage(), and map its errors.

"list" needs no agent at all, so I dispatch it before startSnmpSession. That way it works without touching the engine boots file in the state directory. "show" does talk to the agent, so it goes after the session and request setup, next to get, walk and set. I pass the parsed r.timeout and r.retries rather than r itself, because show builds its own request for each list the way a window's binding would. Its prepare step only overrides those values when they are non-negative, which I need to check against how r's defaults are set.

The catalogue unit raises CatalogueCommandError, its own usage error, rather than UsageError. That keeps it independent of this file's types. I catch it beside UsageError with the same message, usage text and exit status 2. Tests should pin down four things: "list" with arguments exits 2; "list" runs without creating session state; an unknown command still reports "unknown command"; and csvField quotes commas, quotes and line breaks, doubling the quotes.